Files are written in several different ways across the program and its tools. Settings, the default description, PDFs and backups each take their own path. A failed or interrupted write can leave a truncated file, clobber a neighbouring file, or replace a symbolic link instead of the file it points to. Every write should follow one set of rules, and a failure should always leave the old file whole.

Today writeFileBytes writes to the target's name with ".part" appended and then renames that over the target. The fixed name is a problem because it can overwrite an unrelated file that already has that name. Renaming also swaps out a symbolic link rather than writing through it, and a device path cannot be renamed over at all. Meanwhile the backup store has its own random temporary name and hard-link logic, settings use QSaveFile, the default description truncates in place with QFile, and PDFs are streamed straight to disk.

I would rather not patch the ".part" scheme. Instead I'll have writeFileBytes delegate to replaceFileContents, which follows the documented rules: a fresh file in the same folder renamed over the target, links written through, devices written in place. Backups use createNewFile so a name that is already taken moves on to the next sequence. I'll also update the header comment and route the other writers through writeFileBytes. Tests should check that a failed write keeps the old bytes, that a symlink survives as a link with new content, and that no stray sibling file is overwritten or left behind.